When a lat-lon window with a negative resolution is written out, the minus is lost, and reading the header back gives a positive resolution without complaint. The written text should keep the sign, so that the reader refuses the window rather than quietly changing it.

G_llres_format currently hands the value straight to format_dms and gives it no prefix. Latitudes and longitudes carry their sign as a letter (N/S, E/W), but a resolution has no letter. So -0.0125 comes out as the same text as 0.0125, and G_get_window later reads a flipped window back as sound. The fix is to write a leading '-' when the value is below zero and finite, then format as before. I keep the finite check so that -inf still comes out as "-inf" from the existing path rather than getting a second minus. Since -0.0 < 0 is false, negative zero still prints "0". I am not adding a letter, because that would clash with the documented rule that a resolution has none.

The header comment in the API header needs to say that a negative resolution keeps its sign and that the reader refuses it. For tests, the format table gets -0.25 giving "-0:15" and -0.0 giving "0". The lat-lon round trip sets ns_res to -0.0125, calls G_put_window, and checks that WIND holds "n-s resol:  -0:00:45" and that G_get_window returns -1. Whether the reader really rejects the leading minus in every code path probably still needs a look.